When several desks share a database on the server, nothing records who changed a table or a row last, or when. One desk cannot tell that another has changed a table since it read it, and a row's last editor cannot be shown. On a server, each change should carry a version, the user and desk that made it, and the time, for the table and for the row. The program needs a way to read these for a table and for the current row of a recordset. A file, with only one desk, keeps no stamps and should report version 0.

Today the server connection treats the table key as the one hidden column. `ServerCursor::columnCount` drops the last field when it belongs to a table and is named `rowid`. `tableByOid` leaves `rowid` out of a table's column list. The connection opens with `PQconnectdb(location)`, so the server learns nothing about which desk is talking. Nothing in the connection reads back a change stamp. The base connection will get `tableStamp` and `rowStamp` that return an empty stamp, so on a file both give version 0. The server connection has to override both.

I expect the server schema to keep three more columns on each table, `rowversion`, `changedby` and `changedat`, with a per-table record in `brisklander_changes`. Probably a trigger maintains them, but that code still needs a look. These columns must stay invisible, like `rowid`. In `columnCount` I replace the single check with a loop that trims trailing table-sourced fields while their name is one of the four. That covers them in any order at the end of a `SELECT *`. A computed column of the same name from no table keeps its place, because the `PQftable != InvalidOid` test remains. The catalogue query in `tableByOid` excludes all four names.

Hiding them in the cursor alone is not enough, because `Recordset` builds `SELECT *`, `SELECT rowid, *` and the fetch-by-rowid query positionally. Those should select the recordset's own columns by name through a `selectList` helper, so extra server columns cannot shift values. That work belongs with the recordset, alongside a `Recordset::rowStamp` that asks the connection only for dynasets. `Database::tableStamp` resolves the table name and rejects a closed database.

For the "by" part, I want the desk's name on every change without adding an extra statement after connecting. I pass the host name as `fallback_application_name` through `PQconnectdbParams`, with `expand_dbname` set to 1. The location string is then still expanded as a full conninfo, as `PQconnectdb` did, so existing locations keep working. Because it is only a fallback, an application name set in the location or the environment still wins. I assume the server side composes the user and this name into `changedby`; that needs confirming against the schema.

Reading stamps is one query each. `tableStamp` selects from `brisklander_changes` by the lowercased table name. `rowStamp` first checks that the table exists and returns an empty stamp if not. It then builds the query with the lowercased name in double quotes and binds the key. Both coalesce `changedby` to an empty string and the epoch of `changedat` to 0, so a NULL does not break parsing. A shared `stampOf` helper returns an empty stamp when no row comes back, which covers a deleted row or a table never changed. The time is converted from epoch seconds to a `QDateTime`.

The test should open a recordset and take the table stamp. It should expect the row's version to be 1 on a server and 0 on a file. It then updates the row through another workspace. After that, the row version should be 2, the table version one higher, and `by` should start with the connecting user followed by " on ". The time should be within a few minutes of now. On a file, every version stays 0.